In the layer table a thickness typed with one digit too many, such as 2400 mm instead of 240, is taken without comment, because the allowed range goes up to 99999 mm. Such a slip skews the whole component's values. Implausibly thick layers should only be accepted after the user confirms them.

At present the only upper guard on layer thickness is the range in Schichtdicke, 0 to 99999 mm. That range is deliberately wide, and I don't want to narrow it. Narrowing it would turn legitimate but unusual values into errors and would change what the range checks elsewhere replace on load. What I want instead is a soft limit next to the range: a threshold of 1000 mm, above which the cell editor asks before it accepts the value. No building layer is thicker than that. The constant kSchichtdickeRueckfrage belongs beside Schichtdicke, with a comment explaining why it exists.

In TBauteilDialog::ZelleUebernehmen, the Dicke column compares the typed value against this threshold. The question is skipped when the value is unchanged, so re-confirming an existing thick layer doesn't nag. Answering "Nein" returns false and leaves the layer as it was. A test should open the thickness cell and type a value above 1000. It should then check that the question appears, that "Nein" keeps the old thickness and that "Ja" takes the new one. It should also check that 1000 itself passes without a question.